Channel arrays and data buffers with bounds at the edges of the 32-bit index range are mishandled. An empty VT_I2 array whose lower bound is INT32_MIN has an upper bound that wraps round to INT32_MAX. An array starting at INT32_MAX − 1 with three elements runs past the highest index. Neither should change the current channel selection. An empty buffer passed to GetData should be refused with a type mismatch and left unlocked, so the host can still destroy it. Tests should pin all of this down.

FromInt16Array used to read the lower and upper bounds and reject only when upper < lower. For an empty array based at INT32_MIN, the upper bound wraps to INT32_MAX, so that check passes and the size calculation is wrong. For an array that runs past INT32_MAX, the upper bound is no longer meaningful. The conversion now takes the count from the descriptor's cElements and refuses a zero count. It also refuses any array whose last index, computed in 64 bits, goes beyond INT32_MAX. I want driver-level tests showing that put_InputChannels, which probably goes through this conversion, keeps the earlier selection in both cases.

The first test selects two channels at 10000 Hz. It then tries both bounds in turn: zero elements from INT32_MIN, and three elements from INT32_MAX − 1. Each call should return S_OK, and get_InputCountChannels should still report 2. If the count check fails in one case, the message names its element count and lower bound.

The second test covers Invoke with dispid 31, GetData. It passes a zero-length VT_I2 vector along with by-reference count and rest arguments. An empty array has no first element to lend, so the call must fail with DISP_E_TYPEMISMATCH. The tricky part is locking. Invoke probably locks the array before it lends the data, and that lock has to be released on the refusal path too. So the test checks that cLocks is 0 and that SafeArrayDestroy succeeds. The fuzz harness's variant builder makes the same check when it destroys its arrays. I still need to look at the GetData path in Invoke and confirm that every early return unlocks the array.